In the watch list, the Item Name, Current Bid and My Bid columns are sized only by the rows currently in view, so a longer label that scrolls into view later gets cut off. Those columns should be wide enough for every row's label. The screenshot check for the watch list should also show a snipe that is under way.

The label text lives on each cell's item under LabelRole, and the widgets are filled in only for visible rows. The table's own column sizing therefore sees only what is in view. I plan to record each label's displayed width next to its rich text when the row is appended. Then, once appending ends and before filling the visible rows, I widen the three label columns to the widest recorded width plus twice one more than the style's focus-frame margin. This avoids laying out a widget for every row. The width estimate has to respect bold runs, line breaks, link tags and escaped characters.

The screenshot test should exercise the tallest, widest label, the My Bid cell of a snipe in progress. The engine fails snipes it finds at its start, so I can't seed that state up front. Instead, while adding rows, I remember the index of the case whose status is "Bidding". After the window is exposed, I set that row's bid_status to 2 (probably the in-progress value) in the store, call loadItemsFromDb through the meta-object, and grab the whole window rather than only the table. This relies on rowCases() containing a "Bidding" case; otherwise bidding stays at -1.